When a restore is interrupted and the tables are later opened with no restore mark present, the program has to clean up what the restore left behind. Its half-written new files and any old table it set aside next to the table's own file should go away. An old set-aside table whose own file is missing is the only copy of that table and must be kept untouched. No test pins this down yet.

A restore writes new table files under a ".restaurando" name, which can come with a "-wal" companion. It also moves old tables aside under ".anterior". If it stops partway and no "restauracao.pendente" mark is left, the next Open has to decide what each leftover is. The dangerous case is an ".anterior" file whose table file is gone. A naive sweep that deletes every ".anterior" would destroy the only copy of that table. An ".anterior" sitting beside a present table file is a redundant old copy and can be removed, and the ".restaurando" files are never valid and can always go. I'm probably also looking at whether the open path should restore the lone ".anterior" into place. For this test I only require that it is kept byte for byte and that no Pacientes table file is made from it.

The test builds the scene by hand. It renames Pacientes to ".anterior" so that copy is the only one. It copies Autorizacoes to ".anterior" while the original stays. It writes junk into Autorizacoes ".restaurando" and its "-wal", and asserts that no restore mark exists. After Close and Open, it checks four things: Pacientes ".anterior" still matches the original bytes, no Pacientes file has appeared, only "Autorizacoes.tdb" is left among the Autorizacoes* files, and Autorizacoes still has 500 rows. The row count shows the real table was not touched.